Since the watched folder hands every ready file of a poll to jobs one after another, closing the window can go ahead in the gap between two of those jobs, while the watch is still busy with the rest of its batch. Closing should wait until the watch has finished with its files, so nothing is handed to a job after the window has let go of it.

WaitForJobToEnd treats work as running only while one of threadedJobs_ is alive and reports IsRunning. The watch now works through its ready files on a fiber of its own, recorded in watchedFilesFiber_. That fiber lives longer than each job: it outlasts the last one and sits between jobs while it moves to the next file. So the wait can see no job running and return while the fiber is still alive and about to start another. I add the fiber to the running test, so the wait holds while the fiber is non-zero and the scheduler reports it alive. I fetch the scheduler before the lambda, since the lambda now needs it.

When the wait is called from inside the watch's own fiber, as when a job it started asks to close, waiting for that fiber would never end. That is the same trap as the inline job already described below the call, so I skip the fiber when it is scheduler.Current(). A zero id means no fiber. A fiber that has already ended no longer counts because IsAlive is false. The non-fiber branch uses the same running test, but how it waits still needs a look to be sure it lets the watch's fiber run. A test should close the window while a batch of several ready files is being taken and check that the wait returns only once the fiber has ended. It should also check that calling the wait from within that fiber returns.